The image view tests are flaky and slow because they wait fixed stretches of time and hope the GUI has caught up. A document's view may not be active or on screen yet when the test checks it. A resized frame may not have its new width, and closing or a mouse drag may not have reached the status bar. I want each test to wait for the actual state it depends on, and to fail with a clear message when that state never arrives. The disabled screenshot test, which relies entirely on sleeps, should go. Stable tests matter because spurious failures hide real ones.

Today the fixture's helpers and many test bodies call `lumenade_test::PumpEvents()` after almost every action. `Open` creates the document, pumps, and returns, so nothing guarantees that the view has become current or that its canvas is mapped. `TypeZoom` and `Activate` pump after dispatching. The disabled screenshot test pumps for 300 and 500 milliseconds before grabbing the screen. Several `PumpUntil` calls also pass their own timeouts of five or three seconds. All of this works by time. On a loaded X server the GUI can lag past whatever we pumped, and the assertions then fire early.

So I am splitting the two needs that `PumpEvents` blurs. Where the test only needs queued events and idle handlers to run before it continues, such as after typing a zoom, after activating a frame, after `UpdateWindowUI`, or after dismissing the popup, I use `PumpPending`. Where it needs some outside state to settle, I wait on that state itself. For opening a document I call the fixture's new `WaitUntilShown`, which waits for the view to become current and, for an image view, for its canvas to be on screen. `Open` only calls it when `doc` is non-null, because the `EXPECT_TRUE(doc)` before it has already reported a null one.

The state-based waits follow what each test checks next. After `Frame()->SetSize(1200, 800)` I wait until the status bar is wider than 1000 pixels. That shows the resize has really been applied, and the zoom box can then leave the toolbar's overflow. I assert on it with a message, since nothing later in the test makes sense without it. After `CloseDocuments(true)` I wait for the combo to be empty and disabled. After the mouse drag I wait for the status text to start with "Selection: ". After `ID_CUT` I wait for that text to be empty. In `openAndCloseAnother` the wait for `viewA` to become current again is now asserted with its own message, instead of being ignored and padded with a pump.

Where a `PumpUntil` result is not asserted, the `EXPECT_*` or `ASSERT_*` lines right after it still report the failure with a useful value. I leave those unchecked on purpose so that a failure is not reported twice. I drop the explicit five and three second timeouts and rely on `PumpUntil`'s default. The per-call numbers looked arbitrary, and one limit for the whole suite is easier to tune. I should still check that the default is long enough for a slow CI server.

I remove `DISABLED_Screenshots` outright. It never checks anything, it needs environment variables to run at all, and it relies completely on fixed sleeps. Other tests that save screenshots keep their own `Screenshot` helper, which now uses `PumpPending`. Once the last caller is gone I can probably retire `PumpEvents` entirely. The `using` declarations for it in the other test files go as well, and `StartApp`/`StopApp` in the app fixture stop depending on it. `StopApp` instead waits until each window it closed has either been destroyed or hidden.

What these tests should pin down is unchanged: the zoom box reflects and accepts zooms, the popup highlights only the zoom in force, the box stays enabled, and the status texts follow the active tab and the selection. The difference is that each check now runs once the GUI has reached the state it is checking. When that state never arrives, the test says which step stalled instead of failing on a stale value.